When the installer finds a target file in use, it moves the player's file aside to a ".bak" and writes the new copy in its place. If that new copy then cannot be written and the user answers Ignore or Abort, the ".bak" is left as the only copy of the player's file and can still be deleted at the next restart, losing it. The ".bak" should go back under its original name whenever no replacement is written, and be deleted at restart only once the new file really is in place.

Today the in-use path moves the target aside and creates the new file, asking Retry/Ignore/Abort when creation fails. The header comments suggest the ".bak" is marked for deletion at the next restart no matter how the file ends up. That is fine when the write succeeds. After Ignore, Abort or a failed write, though, the ".bak" is the only copy of the player's file, and deleting it at restart throws that file away. The fix belongs in how `CreateTargetStream` reports what it did. It should hand the caller the ".bak" it made through a new `movedAside` out parameter. The caller then schedules the deletion only after the target is written, and otherwise calls `PutBack` to rename it back, logging if that fails.

I prefer this to scheduling the deletion inside `CreateTargetStream` and cancelling it later. A pending rename is awkward to take back. Also, only the caller knows whether the write finished. The header comment on the procedure and the note about when a ".bak" exists both need to say this.

Making creation fail for real in a test is the hard part. A file held open has already been moved aside, so the new name is free. So I add a test-only hook, `SetAfterMoveAside`, that runs right after the move. The test uses it to create a folder at the target's name, which blocks the new file. The answer callback first removes that folder, so a Retry can then succeed.

The test loops over three answers with a scoped trace. For each, it writes "in use", holds the file, and runs the extraction once. It checks four things:
- exactly one question was asked;
- the target's content: "in use" after Ignore and Abort, the new "Read me" text after Retry;
- whether the ".bak" still exists;
- whether a delete-at-restart entry names the ".bak".

The ".bak" should exist and be scheduled only in the Retry case. The pending-rename check compares names with `SameTextLocale` against the "\??\"-prefixed path and an empty destination, because the stored paths may differ in case. The loop removes any leftover ".bak" between cases so they stay independent. Since the put-back renames a file that is still held open, the hold must allow that, as the earlier in-use tests already assume.